SCP-ECG version 3 records can carry their rhythm in Section 12, the long-term rhythm section, instead of Sections 3 and 6. Today the reader ignores Section 12, so it refuses such a record for lacking Section 3 or returns no rhythm from it. The reader should decode Section 12's multiplexed samples at each sample width the section allows, take lead identities, per-lead multipliers and sample rate from it, and store them as plain samples. Malformed Section 12 layouts must be refused with a reason. Without this, long-term recordings cannot be opened.

At present the decoder's ReadLeads refuses a record that has no Section 3 with kNoLeads. Run then reads Section 5 for the median and Section 6 for the rhythm. Section 12 is never consulted. A version 3 record that puts its rhythm only in Section 12, with its leads named there and no Section 3, therefore fails outright. A record that has both sections gets its rhythm from Section 6, and Section 12 is ignored. The fix is to let Section 12 be the rhythm source whenever it is present.

Parsing belongs in a separate place, a ParseSection12 in a new section12 header. The decoder stays thin that way, and it passes in the existing kMaxSamplesPerLead and kMaxTotalSamples limits so a forged sample count cannot force a huge allocation. The decoder's ReadLongTermRhythm then builds DecodedLead entries from the lead ids, and sets the rhythm signal's interval from the sample rate. For the amplitude multiplier it takes the gcd of the per-lead multipliers, so one signal-wide unit still represents every lead exactly. It marks longTermRhythm and records the bytes per sample so EncodingSummary can report that the rhythm came from Section 12.

The edge cases are lead mismatches and section clashes. If Section 3 exists but lists other leads than Section 12, the medians from Section 5 no longer match record_.leads, so I drop them with a warning rather than misattribute them. Section 5 is read only when leads are known. Without that guard, a record lacking Section 3 would reach ReadSampleSection with no leads. If Section 6 is also present, I take Section 12's rhythm and warn that Section 6 is left out. ReadLeads returns true early when Section 3 is missing but Section 12 exists.

The parser must refuse several layouts. These are a sample width outside what the section supports, a zero multiplier, a zero rate, a value block that ends early, an LN or LMI block length pointing past the end, a sample count beyond the limits, and a section too short to reach the lead table. Each refusal should carry a message.

For tests I want a builder for Section 12 content, with the rate, lead count, sample count, byte width and year in the fixed header. The LN and LMI skip lengths sit at offsets 62 and 66, followed by those blocks, then per-lead records of id, multiplier and a pad byte, then multiplexed little-endian values. The builder writes each value's low `bytes` bytes, so negative values only round-trip if the parser sign-extends each width.

One test runs widths 2, 3 and 4 with two leads and values including negatives and 8750. It checks longTermRhythm, the second lead's id, a 500 Hz rate and exact samples, and that the summary mentions Section 12. Through StoreDecodedSamples it also checks that a stored sample times the stored multiplier gives 2000 × 1000. That confirms values are kept as units of the multiplier in nV. The refusal test covers width 5, multiplier 0, rate 0, a truncated value block, LN set to 0xFFFFFFFF, a sample count of 0xFFFFFFF0, and a 20-byte section. For each it expects a false return and a non-empty report message.